Refreshing the percent work fields costs time on every fetched row. Each call to refresh_percent_values rewrites the timestamp field and all the numeric work fields, even though within one run consecutive rows usually differ only in their ordinal and, now and then, in the current second. On large results this repeated formatting adds up. Per-row cost should drop, and every work field must still show exactly the right values for the row being built, including when rows from different cursors alternate and the clock or fetch time moves between them.

Right now refresh_percent_values copies the first 14 characters of fetch_time into %now_time and appends "00". It then calls put_number for the row ordinal, sample_no, the clock's current seconds, elapsed and measured_interval. It does this unconditionally on every call, and the call happens per fetched row, so most of that work rewrites a field with the value it already holds.

I plan to keep on PercentState a record of what the last refresh wrote: the 14-character stamp and the four numbers. A field is rewritten only when its new value differs from that record. This relies on the work fields being written only here, and the state comment will say so. The record alone is not enough. When the row being built changes, meaning percent_cursor->stored.last() is a different row_data, the fields probably no longer hold what was last written. So I also remember that row and force a full write whenever it changes. The ordinal changes with every row, so it is still written every time. A small lambda keeps the compare, write and remember steps for each number in one place. This is cheaper than adding dirty flags elsewhere, because the comparison happens right where the values are produced.

The case to guard against is interleaving. If cursor A and cursor B refresh in turn under the same fetch time, the compare-against-shown logic still rewrites sampleno, elapsed and interval, because the values differ. The test should build rows for two cursors, A, A, B, A, A, B, with the fetch time changing midway and the clock advancing between some rows. After each refresh it should check %now_time, %sampleno, %now_secs, %execution_time and %current_interval against the expected values.